On every timer tick, the scheduler works out again each event's next due moment, even when nothing has changed and nothing can be due yet. With a long schedule this costs a lot. Ticks should do real work only when an event can actually run or needs clearing.

Right now tick() loops over every event. For each event whose examinedUntilMs lies behind now, it calls nextDueAfter from that examined moment, and it does this on every tick. I want to keep, on each ScheduleEvent, the due moment it last found and the moment it searched from. These are runtime-only fields, like examinedUntilMs. dueFromMs starts at the largest qint64 so that "unknown" fails the check dueFromMs <= examinedUntilMs. The stored dueMs can be reused while it still lies after examinedUntilMs, or while it is -1 (none). The scheduler also keeps one overall wake moment, and a tick that comes before it returns early.

Every path that replaces an event must reset dueFromMs: add, replace and setEvents. Anything that changes the list must also reset the wake moment. That covers sorting and removal, so generation_ bumps move into one place that also does this. Turning the scheduler back on resets it as well. A test should check that events added, replaced or re-sorted still fire at the expected moments. It should also check that an event whose due moment stays the same through many idle ticks starts exactly once.